When an output folder spells the input's own folder another way, the output name picker does not recognise the input. Examples are a path through "..", a symlink, or different letter case on a case-insensitive file system. With "-y" the run can then overwrite the source file. The input must never be chosen as the output, however its path is written.

Today OutputPathFor treats a candidate as forbidden when its text equals task.InputFile, or when a rename was chosen and the file exists. The check is only a string comparison. So "folder/../folder/clip.mp4" or a symlink to clip.mp4 passes as a fresh name. If the user allowed overwriting, the encoder writes over its own input. I would rather resolve both sides with QFileInfo::canonicalFilePath than try to normalise text. Normalising cannot see links or case-folding. The input's canonical path is computed once. I keep the plain text comparison too, because canonicalFilePath is empty for files that do not exist. An empty canonical input must never match, or every missing candidate would look like the input.

The test should build the same folder through ".." with InputFile set to clip.mp4 and expect clip_1.mp4. Next it should create a symlink link.mp4 pointing at clip.mp4 with NewFileName "link", and expect link_2.mp4 when starting from index 1. QFile::link has to succeed for the symlink case, so that is checked as well.